A transition with zero duration, a plain cut, does more work than it needs to. On its first tick it draws a blended frame and copies it to the window. The final repaint then immediately overwrites that frame, and it renders the whole display a second time even though that image was already rendered when the transition started. On large views this costs time for frames nobody sees. A cut should put the new picture on the window once, without the hidden frame and without re-rendering. It must still behave correctly when a paint handler wants the frames, when another party holds the paint lock, or when the view changes during the cut.

Today `AdvanceTransitionFrame` always increments `FrameCounter`, calls `DrawFrame`, copies `WorkFrame` to the window canvas and calls `OnTransitionPaint`, and only afterwards checks whether the duration has elapsed. When it has, the transition stops. `StopTransition` first shrinks `WorkFrame`, `SourceFrame` and `TargetFrame` to 1×1, then calls `View.Update()` as the final repaint, which goes through `RenderDisplay` again. For a cut this means the drawn frame is wasted and the target display is rendered twice. `TargetFrame` already holds exactly that display, as it was at the start.

My plan is to check whether the transition is due before drawing, using the same unsigned difference so tick wrap still behaves. If it is due on the first frame and no paint handler is set, I skip the draw and the copy. If `OnTransitionPaint` is set, the handler still gets its frame, because someone asked for it.

For the repaint, I want the view to reuse the target frame instead of rendering again. That only works if the view can tell whether anything changed since the frame was rendered. I'll give `TImageView` a display revision that advances on every `Invalidate` and on resize, and a method that takes a frame together with the revision it was rendered at. When the revision and size match, the frame's memory becomes the paint buffer and is copied straight to the window. Otherwise the method falls back to `Update()`.

`StopTransition` therefore has to call this before it shrinks the frames, and reset the recorded revision both there and in `SetFrameSize`. Keeping the larger buffer during the swap avoids reallocating. I considered just comparing frame sizes, but a step handler that changes the background would then show a stale picture. The revision catches that. Resizes go through `SetClientSize`, which also bumps the revision. The paint lock, a missing window and a zero size all fall back to the normal path.

Two related gaps show up along the way. First, reusing memory means `RenderDisplay` may draw over an old frame. It currently fills the whole background and then the picture on top, which is wasteful. I'll fill only the strips around the clipped picture rectangle, and a test must then prove that nothing of an old frame survives. Second, a window that cannot show yet should not trigger a render at all. It should stay invalid and get painted later, so I'll add a `CanShow` query to the window canvas.

The main test runs a cut with a counting view in four cases: plain, with a paint handler, with another paint lock held, and with a step handler that changes the background. For each case it pins the window copies, the frames drawn, the paint steps, the render count, and that the window ends up matching a fresh render, red picture plus the correct background colour.